Two UI-stall test files each carry the same private helper. It checks that the UI thread keeps processing events, by queuing a zero-delay call and waiting for it to run. Having the check twice means any fix to it has to be made twice, and new stall tests would copy it again. The check should live once, in the shared test support, and every stall test should use it.

Right now the data-screen stall test and the photo stall test each define an anonymous-namespace uiThreadRuns(QObject* context). It fires QTimer::singleShot(0, context, ...) to set a local flag and then calls testing_support::waitUntil on that flag. The two copies are identical. Every call site passes the view, but the view only serves as the timer's context object. It decides which thread the lambda runs on and when the call is dropped. Any object living on the UI thread would do the same job. I'll move the helper into testing_support next to PoolHold. I'll declare it in the header with a comment that this thread goes on with its events while a PoolHold keeps the pool's work from starting. The shared version takes no argument and uses QCoreApplication::instance() as the context, so the UI thread is still the one being checked.

Dropping the parameter means a test can't pick the thread by accident. I'll name it queuedCallRuns, which says what it actually checks. The QTimer include then leaves both test files and moves into the support source. The lambda captures a stack flag by reference. That holds only because waitUntil pumps events until the flag is set or it gives up. If it gives up, the queued call could still fire later against a dead flag. That risk exists today and probably deserves a look. Tests should pass unchanged: the checks with the pool held, then release.